The page store keeps a per-chunk cache of folded page texts for search. Any request for a writable text marks the whole 1024-page chunk stale, and views into the cache go invalid on the next edit. Remove the cache while keeping search results unchanged.

Today `PageStore::FoldedText` folds a whole chunk the first time a search reads it. It uses `TextFolding::FoldAppend`, which appends the folded form only when it differs from the text, and records identical slots in the `Same` bitset. The non-const `PageText` and `ClearBook` set `FoldStale`. So any caller that takes a writable reference, even just to read, forces every page in that chunk to fold again. The returned view is also only valid until the next change, which is a fragile contract. Tracking staleness per slot would add more state and keep the lifetime hazard, so I'm dropping the cache entirely. The store goes back to holding only texts, fonts, colours and origins, and `PageText` becomes a plain slot accessor.

`FoldAppend` then probably has no callers left, so it goes from both the header and the source, though I still need to confirm that. The store no longer needs the `TextFolding` or `<bitset>` includes. Whatever calls `FoldedText` still needs a look, because it has to fold page text itself, for example with `Fold` or `FoldMapped`. Tests should check that searches over kana with voiced marks and over text that folds to itself match as before. They should also check that an edit is seen by the next search, and that nothing is found after `ClearBook`.